Headers are included by bare file name, such as "form3.h" or "window_manager.h". That only resolves through a flat set of include directories and hides which layer each header belongs to: framework, windows, widgets or test support. Includes should state their full location from the project root, so that dependencies are readable and the build no longer relies on a flat include path.

This UI test file pulls in its dependencies by bare name: app_setup, build_settings, form3, form4, form5, prompt_responder, resources, window_checks, window_manager and window_registry. Those names only resolve because the build probably lists every source and test directory as an include path. I want each include written relative to the project root. Framework pieces go under ui/framework, the forms under ui/windows, and the test helpers prompt_responder and window_checks under tests/ui/support. The sibling test files, the bench, the support sources and the new form6 source all get the same treatment, so the scheme stays consistent. I'm keeping the existing include order rather than re-sorting by path, which keeps this purely a path change.

The build configuration still needs a look. It should expose the project root as an include directory, and it can probably drop the per-folder paths, so that any leftover bare include fails loudly instead of resolving by accident. No behaviour changes here. The check that matters is that every test target, the bench and the app entry point still compile and link with only the root on the include path.